Assigning with `=` to a class object currently works whenever the key already exists, and so quietly edits shared class members. Class members should change only through `<-`. Separately, `clone` on strings, generators, threads and other non-container values returns the same object, which can share state. Only containers should be clonable. Cloning anything else should fail with a clear error.

In SQVM::Set, the OT_CLASS case looks the key up with _class(self)->Get. If the key is found, it calls NewSlot and reports success, so a plain assignment behaves like `<-` on an existing member. If the key is missing, it breaks out to whatever handling follows the switch. I want to stop assignment from changing a class at all. The one exception: when the access comes through `this` (fromThis) and the root table is a table that already holds the key, the value is written there instead. Every other case raises "trying to set 'class'". I return straight from the case rather than falling through, so the class path never reaches the shared fallback logic. I should probably check that this fallback matches how other types resolve `this` accesses.

In SQVM::Clone, the explicit list of scalars and closures raised "cannot clone %s", and the default returned the object unchanged. I am dropping that list. The default now raises "cloning a %s" for everything that is not one of the container cases above it, including strings, generators and threads. The MT_CLONED call after the switch stays as it is.

Tests should cover four things:
- `cls.x = v` on an existing member now errors.
- `cls.x <- v` still works.
- A `this` write that resolves to a root-table key succeeds.
- Cloning strings, functions and generators fails with the new message.